The settings-file functions signal failure inconsistently. Building the profile path returns an int, while opening and saving return a string that is empty on success. Saving also refuses on its own when the last open failed, and it does so in dialog wording that does not suit every caller. I want these failures reported the same way as the rest of the settings code, with each caller telling the operator in its own words.

Right now `OpenSettingsFile` keeps the reason a read failed in `OpenedFile::unread` and returns it as a string. Later, `SaveSettingsFile` looks at that leftover and, if it is set, returns it with "Nothing was written. Close the program that holds it, then try again." appended. That ties every save to whatever the last open found, and it fixes one caller's wording inside the file layer, even though the command-line checker already says "then check again". Callers also test results with `.empty()` and compare turn refusals against `TurnBusyText` as strings. The `Refusal` type, which `ServerEntries` and the other checks already return, expresses all of this directly: it is true when refused and has `Reason()` and `IsBusy()`. So I am making `OpenSettingsFile` and `SaveSettingsFile` return `Refusal`, making `BuildProfilePath` return bool, dropping the stored `unread`, and moving `ProfileFlagSize` into the implementation, since only that file uses it.

The risk is that saving no longer guards itself. Every caller that saves has to check the open's refusal first. `WriteSettings` will carry it with the values it shows and stop with its own message. The other call sites of `SaveSettingsFile` still need a look. Tests should pin down three things. First, `BuildProfilePath` returns false and leaves `ProfilePath` empty when the directory is too long. Second, an unreadable file gives a refusal whose reason each caller extends with its own text. Third, a write after an unread open changes nothing on disk.